The fault table covers failures on the Fitbit data routes, but nothing checks what happens when a sync fails elsewhere. Two cases are untested: the profile request that comes before any data window fails, or the Health store itself cannot be used because its file is not a database, the disk is full, or a write is refused. In each case the person should see one plain message on the home screen, with the help link where one applies, and no alert. Health should hold nothing a clean sync would not write. Once the fault is gone, the next sync should complete normally.

The table tests in this fixture drive a phone against the Fitbit simulator for each data kind. They break individual routes and compare what lands in Health with a clean run. Every fault they inject sits on a data route. The profile request runs before any window, and the Health store is opened and written outside those routes, so no test covers a failure in either place. The home screen's handling of store errors probably relies on the reason the store attaches to its error; the unit tests for the failure messages point that way. That handling needs checking end to end, through a real sync, and not just through a constructed error.

I'll add one test beside the existing tables, with the same shape. It uses a single cheap kind: Steps on its daily time-series route, with no special answers. I take a clean run of it first so I have both the samples and the per-unit view to compare against. Each row of the new table has a name, a way to cause the fault, a way to clear it, the exact progress text expected, and whether the help button should show.

There are four rows. The first makes the simulator answer the profile route with a 500, expecting "Error getting Fitbit profile. Cannot sync." (with its double space) and no help button. The second writes 8192 bytes of filler as health.sqlite under the Health home, expecting "The Health store cannot be used: file is not a database. Cannot sync." as a plain message. The third sets the store's disk-full switch, expecting the disk-full wording with help. The fourth injects an authorization-denied failure on Save, expecting "Please authorize. Tap for more info." with help. The damaged file is written after the phone is built and before it syncs, so the store is probably opened lazily. I should confirm that; otherwise the row would pass for the wrong reason.

For each row I make the fault, sync, and clear the fault straight away, so the follow-up sync runs clean. If the first sync never ends I skip the rest of the row, since its other checks would only add noise. Otherwise I check that the progress label holds the row's message, and that the FAQ button is hidden exactly when no help is expected. When help is expected, the button's title must equal the message. There must be no alert; if one appears anyway I dismiss it so the later steps can still run. The sync button must be enabled again.

For Health contents I don't require emptiness, because a fault may strike after some units were saved. Instead, every unit present must exist in the clean run and match it line for line. Any unit that a clean sync would not write counts as a failure.

Finally a second sync must end with the "Sync completed" alert, and the store's lines must equal the clean run's. That shows the store and the sync state recover fully once the fault is removed. Removing the damaged file in the clear step is what lets the store be made fresh.